When a project is written with the board files, the flash size estimate leaves out the EEPROM check the board runs at start. The reported flash figure therefore comes out several hundred bytes low. On a nearly full chip that can hide an overflow until the actual build. The estimate should count this code whenever board files are included, and its share should grow with the number of properties.

EstimateSize sums the flash figure from the measured base, the menu constants (node table, titles, first node pointer), the property table, the host name code when gcSections holds, there is no second sample and there are more than 9 properties, and the LinesCountFlash cost. It does not look at options.boardFiles at all. The EEPROM check in VQ_MENU_LIB/vq_eeprom_layout.c is compiled in with the board files, so its code and its key table go uncounted. Measuring with avr-size on the LCD and OLED presets gives roughly 490 bytes for a menu without properties and 570 to 660 bytes with them. The key table adds one word per property plus one.

I could make the code size depend on the display or on whether properties exist, but the spread is small. One constant of 620 plus 2 * (propertyCount + 1) stays close enough and follows the existing style of single measured constants with a comment. It goes into flash only. RAM probably needs no term, though that is worth checking. With no properties the term is still 620 + 2. Tests should check that flash grows by exactly that amount when boardFiles is toggled, with or without properties, and that RAM stays the same.